The background exchange tests depend on the machine not being loaded. Two of them give the exchange a 100 ms bound, and the abandoned work's own end has to come back inside it. The third uses a 1 s bound, a 1.5 s wait and a 1 s sleep, so its margins are only a few hundred milliseconds. On a busy or sanitized build these tests can fail when nothing is wrong. The bounds and margins should be sized by the machine's load allowance, like the other timing tests. The third test should also actually show that a waiting work keeps its whole bound once it runs.

Two tests build their BackgroundExchange with a 100 ms bound: AWorkPastItsBoundIsAbandonedAsFailed and TheNextWorkWaitsForTheAbandonedOneToEnd. Both release a gate and then wait for the abandoned work's end, or for the next work's wait on it, to show up. That end has to arrive within the bound. A thread that a loaded machine schedules late can miss 100 ms by itself. The test support already has a load allowance in tests/support/machine_load.h for exactly this. So I will pass kLoadAllowance as the bound and say in the comments why that bound is enough.

AWorkThatWaitedHasItsWholeBoundOnceItRuns is weaker than its name suggests. It gives a 1000 ms bound, starts a second work that sleeps 1000 ms, opens the first gate after 1500 ms, and only checks that the second end came with no error. The claim being tested is that the second's time-outs count from when it starts running, not from when it was queued. The only evidence is a few hundred milliseconds of slack on a coarse backstop. A slow machine can break that without any bug, and a bug could slip through if the timings drift.

I want the test to observe the moment itself. Raising the numbers would only push the flakiness further out. The second work will set a secondRuns flag and then block on its own gate instead of sleeping. A check timer fires just after the moment when a backstop counted from the second's start would have given it up. At that moment the check records whether the second is running and whether its end has already come, and then opens its gate. Qt runs timers in the order they fall due, so if the wrong backstop existed it would fire before the check and mark the second as given up.

For the numbers, the given-up point is the bound plus 1 s, so I take kGivenUp = 13s and a bound of 12 s. The first work is released at half of kGivenUp. The check runs at 21/20 of it, which allows for the coarse backstop ticking up to 5 % late. The first's end then comes about 45 % of kGivenUp before the start-counted backstop, and the check sits about 40 % before the backstop set when the second ran. A static_assert that 40 % of kGivenUp exceeds kLoadAllowance ties both margins to the allowance. If the allowance grows, the test fails to compile instead of going flaky. Both single-shot timers use Qt::PreciseTimer with &exchange as the context, so their own timing stays tight and they cannot outlive the exchange.

Some edge cases need care. If the check never fires, waitFor must not pass early, so it waits on both checked and second.came. givenUpThen starts as true so that a check that never ran cannot look like success. The expectations are that runningThen is true, givenUpThen is false, and the error is still empty. Since nothing sleeps any more, the <thread> include goes.

Other tests move to the same allowance at the same time. The SMTP bound check becomes exchangeTimeout plus kLoadAllowance. The record-watch test takes its stall and gap limits from the allowance. The meter alternation check allows a try to run late by the allowance. The SIGTERM test keeps only its one-minute waitForFinished. Nothing else in this file needs to change.